The Gerber reader's reports name a field of an aperture or macro primitive as "… の N 番目の値", but that phrase is spelled out by hand in three places. The polygon-vertex warning even hard-codes "P の 2 番目の値", and the macro-primitive loop builds the name for every field even when nothing is reported. If anyone rewords the phrase, these spots can drift apart and users would see the same kind of field named differently. I want one wording for this in the file, with every message the user sees today staying word for word the same.

Today three places build the name of a field. ReportPrimitive builds `what` from the primitive name, " の ", FormatInt(k + 1) and " 番目の値" at the top of each loop pass, before it knows whether the field is bad. ReadApertureDefinition repeats the same pieces inline around "D" + number + " " + name when TryParseReal fails. Further down, the polygon check writes "D" + number + " P の 2 番目の値" as one literal. It is the same phrase three times, once with the count baked in.

I want one small helper in the anonymous area near ReportUndrawnPolygon and WrittenDCode. It takes the subject and a zero-based index and returns the phrase with the index plus one. Zero-based matches how both looping callers already count (k starts at 0), so they pass k unchanged. The polygon check passes 1 for texts[1], which gives back the "2" it spells out now. I could have widened ReportUnreadValue and ReportUndrawnPolygon to take a subject and an index. That would tie those reporters to fields, though, and other callers probably pass whole descriptions, so a separate name-building step is less intrusive. In ReportPrimitive, building the name only on the two report branches also stops a string from being built for every field that reads cleanly.

On edge cases, the index-to-text conversion still goes through FormatInt on k + 1 as a long long, so large field counts behave as before. The subject string for apertures is still "D" + number + " " + name, and the polygon one is still "D" + number + " P", so the message text does not move. The conditions that decide when to report stay exactly as they are: the parse failure, the named-variable lookup, and the k == 2 polygon test on m.Values[0]. Nothing outside this file should need to change, though a search for other hand-written " 番目の値" strings is worth doing.

A test should pin the exact texts. An unreadable value in a standard aperture, for example a bad third size, should be named "D… <shape> の 3 番目の値". A polygon aperture with an invalid vertex count should still say "D… P の 2 番目の値". A macro primitive field should be numbered from 1, both for an unread value and for an undrawn polygon at the third field.